When a user closes the program while a camera has received the whole firmware image but has not yet answered, the end-to-end close tests do not cover it. This happens with a camera that flashes before it replies. Today only the finished batch prompt and the readdress key wait are checked. The program should end within seconds of a window-manager close, with exit code 0. It should send the camera nothing further, and only that camera's answer should be lost. This matters because a close that waits out the camera's answer, or keeps talking to it, leaves the user stuck or hammers a device that is flashing.

The close test file already runs two cases against the real window, SDK and simulator, with the program started as its own child process on the case's Xvfb. One case closes under the batch's finished prompt. The other closes during a readdress while the program waits for a camera's key. Each case starts the child, reads "ready <window id>" from descriptor 3 and closes the window through the X server as a window manager would. It then checks that the process ends in time and that nothing more reaches the simulator. The upgrade path has no such case, and it is the one where a camera may hold its answer for a very long time after the image is in.

I want a third case in which the front door takes the full upload and delays its answer. In the simulator config I set the front door's upload script delay_ms to 280000. That is far longer than any allowed close, so only a working stop can end the wait. The device-level test now has a matching "stop once the image is out" case. There the stop flips once both sending notifications arrive, and the result is DEVICE_ERR_UPLOAD_FILE after both StartFirmwareUpgrade and upload went out. That case pins down the SDK side. This case pins down the whole program. The child binary gains an "upgrade" mode that logs in, writes a firmware file, clicks the front door's row and starts the upgrade. It reports ready once the overlay label is visible.

Timing is the delicate part. The "ready" line comes when the overlay shows, which can be before the image has reached the camera. If I closed at that point I would be retesting the stop-during-wait path. So I poll the simulator's soap_log for the front door until an "upload" op appears, allowing up to 60 seconds. Only then do I record the request count and close. I use std::any_of over the requests, which needs <algorithm>.

For the bounds, I comment that the answer wait is asked to stop about once a second, so 10 seconds is a generous limit for the process to end. I print the measured time so a slow run shows up in the log. The exit code must be 0, matching the other cases. I then sleep 300 ms and require the front door's request count to equal the count taken before the close. A request arriving after the close would mean the program retried or sent some follow-up to a camera that is flashing.

The header comment of this file needs one more clause so that it names this third situation. The child's header comment needs the same for its "upgrade" mode. I unset DISPLAY for the child as the other cases do, so Qt's -display is the only thing naming the server.